The span selector always hides its shaded band as soon as the mouse is released. Users who pick a range want the chosen interval to stay visibly marked on the plot until they pick another or the application explicitly clears it. This should be opt-in.

Today on_release records m_end and clears m_dragging. It then calls show_span(false) unconditionally. Only after that does it check the width against m_minimumSpan, and it emits selected only when xmax - xmin exceeds it. So a reported span vanishes at once, with no way to keep it. I'll add an m_keepSpan flag, off by default so existing users see no change. On release I compute whether the span is reported first, then call show_span(reported && m_keepSpan). A click or a too-narrow drag still hides the rectangle, even in keep mode, rather than leaving a stale sliver.

A kept span has to be removable, so I'll add clear_span(). It resets m_dragging and hides the rectangle only if it is visible. Called mid-drag, it aborts the drag, and since on_release probably returns early when not dragging, nothing is reported. The header comments for is_span_visible and the class need updating.

Tests should pin down several cases. With keep on, a wide drag stays visible after release. A narrow one does not. clear_span hides the span, and called mid-drag it prevents a report. With keep off, behaviour is unchanged.